When symbols are pasted, the drawing gives them fresh codes and shows or hides their code labels to match how they were copied. Those follow-up edits each land as separate undo steps. One Undo after a paste therefore leaves the pasted symbols sitting in the drawing, and only some of their codes or labels are reverted. A paste should be a single step. One Undo should remove the pasted symbols together with their new codes and labels, and one Redo should bring all of it back.

Today ActPasteExecute calls Paste inside a TCodeBatch. It then walks the selection, gives each pasted element of kind etElement a new code through TElementCodes, and sets its label state from copiedLabelState_. Every one of those changes goes through the session's Run, which adds its own entry to the history. The paste is one group and the renumbering adds more entries after it, so Undo peels off the codes and labels first and the symbols stay.

My fix is to wrap the whole paste-and-number sequence in the control's BeginUpdate/EndUpdate. On the session side, BeginUpdate probably maps to a join. While a join is open, commands run after a group fold into that group, but only as long as it is still the last history entry. Steps made before the group, or after the join closes, stay separate. A joined command is executed before it is added, so a failing one joins nothing. I want EndUpdate to run on every path, including an early return when nothing is pasted, so I hold it with a scope guard. That means the body has to move into its own function, PasteAndNumber, which returns whether anything was pasted. Refresh then runs after the update ends, and only if something was pasted.

The tests should pin this down at two levels. At the session level, nested joins, a label step made before the group, and one made after the join should leave exactly three history entries, and Undo then Redo should restore the same bytes. At the command level, a two-symbol paste should undo and redo in one step, both with labels copied and with labels left off. I would also add a UI script that copies labelled symbols into a new drawing and pastes them.